The print window does not yet produce the pages drawn directly on the printer. It should register them when it opens and check the print mode before each pupil. Positions those pages leave out should be reported once after the run. The existing window tests need adapting.

Today FimpostaSTAMPA starts with an empty Pagine. Tests such as NothingIsOfferedWhileNoPageIsBuilt and GradeSheetAndJudgementButtonsPrintThePupilOfTheRows depend on that empty default to show that nothing is offered. Once the constructor calls RegistraPagineStampante, the window comes up with pages already built. Those tests would then see enabled buttons. I keep their intent by resetting finestra().Pagine to an empty print::PagineStampa before opening the sheet. Dropping the registration, or adding a switch to the window just for tests, would cost more than clearing the member the test reads.

stampaAlunno will also clear m.FlagComune and call ControllaModalitaStampa. It returns Interrotto if the flag is set, before SequenzaModalita is built. EarlyReturnsEndTheRun covers mode 11 refused in the first term. With the check first, the refusal now comes before the sequence is looked at. I probably need m.NrTriQua = 2 after apriTermine(1) so the check sees that setup and refuses it. The test should still show that nothing is printed. The new printer-pages tests should cover the rest: drawn pages going through the spool into PDFs, and left-out positions being named once after CMDSTAMPA_Click.